Enrolling an agent should check every file named on the command line before it does anything. Today a missing or unreadable certificate, key or CA file is only noticed partway through. A missing CA file has left a host enrolled with logstash.yml already rewritten. Such a file should stop the command with a plain "path: reason" error before any request is sent or any file is touched. Vector's --ca-cert is the one exception, since only the agent reads it. Also, the directories the enrollment creates follow the umask. Under 077 the agent's group cannot reach its certificate, and under 000 the directories are world-writable. They need fixed modes.

Right now the enroll command treats --cert, --key and --ca-cert as plain paths. It resolves them against the working directory, puts them in the request identity and the body, and only opens them later, when it copies them into the agent's credential directory. The tests show this. The telegraf case passes with "/abs/k.pem" and a cwd of "/work/dir", neither of which exists. The reuse cases name "c.pem" and "k.pem" without creating them. So a bad path gets through the server round trip and any earlier local edits. For logstash that means logstash.yml is already rewritten when the copy of the CA fails, which leaves the host half enrolled.

I want every named file read up front into one value that carries the contents, and that value passed down to the per-agent steps. enroll_vector then takes an EnrollInputs argument and copies from memory instead of reopening the path. This puts the check in one place and avoids a second read that might see a different file. Checking only that each file exists would not be enough: a file could still fail to read, or fail to decode, after the request. The corvane-agent row with a 0xff byte has to fail with "stream did not contain valid UTF-8", so the contents must really be read as text. The error is the path, then ": ", then the OS message, for example "No such file or directory (os error 2)".

Vector's --ca-cert is the exception. It is only named to the server as the path the agent will see, and the command never reads it. A relative "ca/nope.pem" must still enroll. Telegraf keeps sending absolute paths in tls_cert and tls_key, resolved against cwd, but now only after reading them. A --cert given without --key still presents no identity.

For directories, create_directories follows the umask, so I need a helper that makes each missing level with an exact mode. It should use chmod after mkdir rather than trust the mode given to mkdir. make_dirs(path, mode, group) does this: parent levels get 0755, and the last level gets the given mode and group. Directories that already exist are left alone, because changing an existing /etc directory would be worse than the problem. A file in the way fails with "Not a directory (os error 20)". replace_file should use the same rule through a parents_mode option, so that etc/default and etc/systemd/system/vector.service.d also come out 0755. The credential directories etc/vector/corvane and etc/logstash/corvane get 0750 with the agent's group from the root's etc/group. The files in them stay 0640.

The callers all need updating: vector, logstash, telegraf and corvane-agent. Every place that creates a parent directory for a drop-in, env file or credential should go through the new helper. Existing tests that named files which do not exist now need real files, passed through the .files field of the command case.

The tests should pin down several things. Each unreadable input, across agent kinds, exits 1 with the exact error and sends no request. logstash.yml stays unchanged, and etc/default and etc/vector are never created. The unread vector CA path still succeeds. Under umask 000 and 077, the created directories are exactly 0755 or 0750, the credential directories carry the right gid, and the files are 0640. A small UmaskGuard restores the process umask afterwards, so the other tests are not affected.